The daily report (LHARIAN / DailyReport) opens its tables, and then every helper looks each work area up again by name through the session. Nothing links a lookup to the set of tables that was actually opened. A helper can ask for a table that was never opened, and nothing catches it where the call is written. A later change to what gets opened can drift away from what the helpers read. The daily report should work only with the tables it opened, and hand that set to the code that reads them. The sibling reports are getting the same treatment.

Today OpenDailyTables returns a bool. It chains OPENDATABASE, an OpenTables call for I_FOKUS (order I_FOKUS1) and STOKBRG (order STOKBRG2), and OpenDocumentTables. After that, LoadFocus, AddTargets and AddStock each call Area(session, name) to fetch "I_FOKUS", "TARGET" and "STOKBRG". ForEachDocument also reaches the document tables through the session. TARGET is not in the list of tables the daily report opens itself. Presumably it comes in through OPENDATABASE, but that is an implicit dependency that nothing in this file states.

The root problem is that "opened" and "used" are two separate facts that nobody checks against each other. I want OpenDailyTables to return a frame::OpenedTables handle. Callers test it for success with `!tables`, and each helper indexes it by name. That way every read goes through the exact set that was opened.

The shared setup also has to become data, not calls. Other code in the project suggests the approach. OPENDATABASE and OpenDocumentTables become ReportTableUses() and DocumentTableUses(). Joined(...) then concatenates them with the report's own two entries, and OpenTables opens the combined list in one pass and returns the handle. I could have kept the bool and passed the session around, but that leaves Area lookups unrelated to what was opened. I could also open separately and merge several handles, but one handle from one OpenTables call is simpler.

The customer, turnover and salesman-target reports change the same way, and ForEachDocument gains a tables parameter, so every caller has to pass it. Inside DailyReport, the handle is created once and passed to LoadFocus, AddTargets, AddStock and ForEachDocument. The helpers still take the session as well, because other parts of them may need it. LHARIAN also calls OpenDailyTables before showing its prompt. It now keeps the handle in a local and returns an empty Status when the handle is false, as it did when the bool was false. DailyReport opens its own handle again. I'm keeping that double open for now, since DailyReport is probably called from elsewhere too. I still need to check whether holding two handles at once is fine, for example if reopening resets a table's order or position.

There are a few edge cases. The handle has to keep whatever order OpenTables sets on I_FOKUS and STOKBRG, because AddStock seeks on STOKBRG without setting an order first. AddTargets sets TARGET2 itself. TARGET must actually be part of ReportTableUses, or indexing it will fail. Before relying on that, I need to look at what the old OPENDATABASE opened and make sure ReportTableUses lists the same tables. I also need to see how `tables["X"]` behaves for a name that was never opened, since that is exactly the mistake this change is meant to catch.

A test should open the daily tables on a fixture database. It should check that "I_FOKUS", "STOKBRG", "TARGET" and the document tables all resolve through the handle, and that DailyReport gives the same figures it gave before. It should also make one table fail to open and check that DailyReport returns false, and that LHARIAN returns an empty Status without prompting. If OpenedTables reports unknown names in a way a test can observe, one test should ask for a table that was never opened and check that it is reported, not silently handed back.